While the panel link waits for a reply, for example when a scan waits on a silent address, keys and accessibility-bus questions reach the window only at the wait's next pass. Screen-reader users feel this lag on every key. The window should handle each event as soon as it arrives during the wait, and the wait should still return promptly when reply bytes come in.

Today, when WaitForReply has idle time, it sleeps. It calls m_clock->idleMs when a dial-up set-up or monitor mode owns the port's bytes, and ComPort->waitForData otherwise. Nothing runs the window's event loop during that sleep. A key or a reader's question posted meanwhile waits for the next WaitPass/ProcessMessages look, and a reader sends many questions for each key. I want the observer to be able to take over the idle time. I will add a virtual IdleWithEvents(SerialPort*, ms) to LinkObserver. It defaults to false, so observers that don't override it keep the old sleep. TfrmPC overrides it with AppPump().idle(ms, true, port) and returns true. The port passed is null in the dial-up and monitor cases so the pump never wakes on bytes it must not read. For this the header needs a forward declaration of SerialPort.

The test drives a virtual clock that posts keys to the focus at set moments. It checks that Tab, Shift+Tab and Space given during a scan's wait are taken within a few milliseconds of arriving, not at the next look.